The two tests that check how a model's meshes are collected from the scene's node tree (depth-first order with a node before its children, and one mesh used by two nodes being uploaded twice) currently write glTF files by hand, with a binary buffer and JSON accessors, and import them. They are long, hard to read, and depend on the glTF importer being built and on how it lays out the scene. I want these tests to check the node walk against a scene of exactly known shape, with no file format involved, so they test our code and not an importer's choices.

Today both tests build a scene through files. The mesh-order test writes a five-triangle buffer to a .bin file, builds accessor JSON in a loop, writes a glTF whose root holds two primitives, has a child with a grandchild and a second child, and imports it with `Model(path)`. It then relies on assimp storing the meshes in the scene in a different order from the node walk, so that only a correct depth-first walk yields first x values 0, 10, 20, 30, 40. The shared-mesh test writes a single triangle and a glTF in which two nodes name mesh 0. Both depend on the glTF importer being present and on details of how it maps primitives to meshes and nodes, which we do not control and do not want to test.

What these tests really exercise is `visitNode`: given a root node and a scene, does it visit meshes in node order, and does it upload a mesh again each time a node references it? The file format adds nothing to that. OBJ, which the rest of the file uses, cannot express a nested node tree or two nodes sharing one mesh, so switching to OBJ is not an option. Keeping glTF keeps the importer dependency and the guessing about its scene layout. Building the aiScene directly lets me choose the stored mesh order on purpose instead of hoping the importer scrambles it.

So I add a small helper in the test that owns an aiScene: it takes a list of x values, makes one triangle mesh per value with its first vertex at that x, adds one plain material, and offers a way to make a node from mesh indices and optional children. For the order test I store meshes as 20, 0, 40, 30, 10; the root then names indices 1 and 4 (0 and 10), its first child names 0 (20) with a grandchild naming 3 (30), and the second child names 2 (40). The walk must give 0..40 while the storage order is visibly different. The shared-mesh test is a root with no meshes and two children that both name mesh 0.

Edge cases and ownership need care. The aiScene destructor frees the mesh array, the meshes, the materials and the root node, and aiNode frees its children and its mesh index array, so everything must be allocated with new and new[] exactly as assimp expects; this also means a node with no meshes gets a zero-length array, which delete[] handles. `addChildren` probably also sets each child's parent. One material is needed because meshes default to material index 0 and the model probably looks it up while building material data. `std::copy` needs the algorithm header.

Outside the test, `Model` needs a default constructor and `visitNode` has to be callable from the test; I still need to check whether both already exist and are reachable, and make them so if not, without changing how the path-taking constructor behaves. The file's header comment should stop saying glTF is used and say that some scenes are made by hand.

The tests should pin down the same things as before: first x values in exactly the order 0, 10, 20, 30, 40 regardless of storage order, and for the shared mesh two entries in `model.meshes` with different vao and vbo handles, now with a scene whose layout is fixed by the test itself.